When the dictionary is named on the command line, its name's bytes go through Qt's own file-name decoding. This does not match how the rest of the program now turns native bytes into paths. A name whose bytes are not valid UTF-8 can then come out differently here, or fail to round-trip. The command-line argument should be read as the same native name everywhere.

At present main passes argv[1] through QFile::decodeName and hands the result to LexitkaApp. Elsewhere, code that reached the file system through QFile::encodeName, QFileInfo and toLocalFile is moving to the project's own conversions, pathFromNative and nativePath from data/nativepath.h. FormCreate later re-encodes the argument with nativePath before findDictionaryArgument. If main decodes with Qt and FormCreate encodes with our function, the two may not be inverses for bytes that are not UTF-8. The argument would then no longer name the file the user gave. So the decoding in main has to use pathFromNative too, and the QFile include goes away.

The empty case stays the same: with no argument we still pass an empty QString. A test should run the app with an argument whose bytes are invalid UTF-8, naming a real dictionary. It should check that the bytes reaching findDictionaryArgument equal argv[1] exactly.